When the share server stops answering and a helper cannot connect within the stall bound, whatever is already waiting in the share writer pool gets new helpers started for it. Each of those helpers then waits out its own bound before it fails. A dead share therefore holds the backup for several bounds in a row. Work that is waiting at that point should fail at once as stalled. Work queued afterwards should still be tried again, so a share that comes back is found.

Today, when a helper times out before connecting, the pool's run loop bumps failedStarts, sets connectError to ETIMEDOUT, finishes that helper's job as Stalled and requeues what it was waiting on. On the next pass, if work is waiting, fewer than options.helpers are alive and failedStarts is still below options.helpers, the loop starts more helpers. Each one meets the same unresponsive server and takes the full stall bound to give up. The helper that timed out has already told us the server is silent, so starting more only adds delay. My plan is a connectStalled flag on State, set next to the ETIMEDOUT bookkeeping. In the loop, before the branch that starts helpers, I check for waiting work with connectStalled set and no helper still connecting. In that case I clear the flag, take everything from both queue and calls, release the lock, and answer each item Stalled with ETIMEDOUT.

I wait for !anyConnecting because a helper that is still connecting might yet succeed. The flag is one-shot on purpose. Work queued later gets a fresh attempt, which lets the share route's probe notice that the share came back. The route side stops calling once a second call also fails (lostAgain), so it does not rely on the pool to stop retrying. A test should stall a connect with several copies queued and check that they all end Stalled/ETIMEDOUT within roughly one bound. It should also check that a later copy starts a helper again.